The source is formatted by hand and it shows. Lines break well short of what our screens hold, so short expressions and calls sprawl over two or three lines. Short functions and empty constructor bodies take several lines each. Constructor initialiser lists put their commas at the start of lines, and switch cases put each statement on its own line. Other files follow the same habits, inconsistently. I want the whole codebase in one consistent, machine-applied style with a wider line limit, so diffs stay about content and nobody argues layout in review. Behaviour must not change at all.

This file holds the accessibility wrappers, `PictureLabel`, `ClickLabel`, `FrameBox` and helpers like `widenToFit`, and it is laid out by hand to a narrow width. Several things are wrapped now that fit on one line at a wider limit: the inner test of the `setsItsOwnLines` condition, the `layOutLines` call in `heightForWidth`, and the `setPen` calls in the two paint events. It also spells small things at length. `plainLines` is a four-line function for one return. The empty constructor bodies sit on two lines. `AccessibleClickable` lists its initialisers with leading commas, and `ClickLabel::keyPressEvent` gives every case statement its own line.

None of this is a bug. The cost is inconsistency. The other files I'm touching show the same mix, with hand-wrapped calls, one-line helpers written long, and lambdas and designated initialisers broken at arbitrary points. Hand-fixing each file would drift again. So the plan is to have the formatter apply one style to every source file in a single pass, and to keep future edits to it. The style choices are: a wider column limit; a space after `template`; trailing commas in initialiser lists; `{}` for empty bodies; short functions and short case labels kept on one line; and binary operators still leading the continuation line, as they already do with `&&` and `+`.

I won't edit files by hand to match. A partial hand pass would leave exactly the inconsistency I'm removing. Doing it file by file as files are touched would spread layout noise across unrelated changes. One mechanical pass, kept apart from any behavioural change, is easiest to review and to skip past when reading history.

The risk is that formatting silently changes meaning, so I check the spots where layout touches semantics. In `keyPressEvent`, Space and Return still fall through to the Enter label, whose `emit clicked(); break;` now shares its line. `default` is last, so the missing `break` after the call to `PictureLabel::keyPressEvent` is harmless, as it was before. Joined or rewrapped string literals are still adjacent literals or `+` chains, with the same text in the same order. This includes the version line in About with its `'.'` suffix, and the deliberately misspelt disclaimer, whose comment stays. Comments in this file keep their own wrapping; the formatter doesn't reflow them, and I'll check it doesn't elsewhere. Designated initialisers in `setUpWindow` keep their order, which C++ requires. Wrapping a brace list in a range-for, as in `hideTexts`, changes nothing.

The other sources get the same pass in this same change, so the tree lands uniform. A file left out would show up as noise in the next unrelated edit. Anything under `#ifdef`, like the Wine check and its `#else` stub, is formatted on every platform's branch, since the formatter works on the text, not the preprocessed result. I still need to look for any generated or vendored code that the pass should skip.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The accessibility tests for the click label and option button, the label layout and painting tests, and the caption-fit checks that use `captionRoom` matter most, because their code moved the most. The test that pins this down for the future is idempotence: running the formatter over the tree again yields no changes, ideally as a check that fails when someone commits unformatted code.